When extracting an archive onto a slow drive, the window freezes during the final flush to disk. No progress updates arrive and the app can look hung for a long time. The window should keep getting progress updates while the data is being flushed.

Right now CommitBatch::flushDevices walks devices_ and calls syncfs on each folder's descriptor. It keeps the first errno it sees and returns it, all on the caller's thread. On a slow drive syncfs can block for a long time. The extracting code probably reaches this through commits_.Finish(), so the caller's event loop stalls. I'll give CommitBatch a std::function hook, WhileFlushing. When it is set and there is something to flush, I run the same loop in std::async with launch::async. The caller's thread waits on the future in 40 ms slices and calls the hook between them. If there is no hook or devices_ is empty, the loop runs inline as before. That way unaffected callers see no change in behaviour or error value.

The hook runs on the caller's thread, not the worker. So TZipReader can safely use it to emit OnProgress with the bytes written so far. I need to clear the hook after Finish, because it captures a reference to a local. The worker only reads devices_, and the caller doesn't touch devices_ while waiting, so that's fine. A test should check that the first errno is still returned, and that the hook is called during a slow flush but never when devices_ is empty.